Two charge-controller tests check a freshly stored CSV file in the same way, and each repeats the same block of assertions. They also differ in how strictly they check the file: one checks the CR LF line endings and the other does not. Both should apply one strict, shared check so that each test stays short and they cannot drift apart.

Right now the test support offers split_after_time. It takes a CSV line and returns the "date time" part and everything after the second ';'. When there is no second ';', it quietly hands back the whole line as the date and an empty rest. Each caller then splits the file with split_crlf_lines, asserts two lines and the tw_header_line, calls is_local_time_within, and compares the rest. The store test also checks the trailing CR LF and counts the newlines. The chain test skips those two checks. I want a single helper that takes the whole content, the `before` timestamp and the expected rest, and asserts all of it.

Inside the helper I check that content equals the two lines each followed by "\r\n". That covers both the ending and any stray newlines. A missing second ';' becomes an ASSERT failure rather than a silent empty string. Since the helper uses ASSERT, it has to return void, which suits it. The header needs <ctime> for std::time_t, and the source needs support/local_time.h. Both call sites then shrink to one call.